Models exported on Windows often name their textures by absolute paths, such as D:\Art\Skin.bmp, that do not exist on this machine. Such a texture should be found by its file name beside the model. In the watch window, the file found that way is the one to watch. Replacing it should reload the model and show the new texture without asking anything.

Textures whose names do not resolve as written are to be looked up by their bare file name in the model's directory. That lookup reaches rendering, export and the watch window. The watch window adds its own concern: it probably watches the paths the model names. If it keeps watching the literal D:\Art\Skin.bmp after the texture was found beside the model, an edit to the real skin.bmp would go unnoticed. So the watched set must be built from the resolved path, not the written one, and the watcher code still needs a look to confirm where it takes its paths from.

The test should pin this behaviour down. It writes a box whose texture is named "D:\\Art\\Skin.bmp", using a different case from the skin.bmp on disk, so case-insensitive matching is covered too. Additions are set so textures are drawn. The test waits for a red centre, then replaces skin.bmp with green. It expects the centre to turn green with no modal open, since a change to a texture file should reload quietly, as existing watch tests do for other texture edits.